A script that keeps allocating objects or building strings without end can grow the interpreter until the host process runs out of memory. Runaway allocation should become an ordinary "not enough memory" script error that the host can catch, and reporting that error must not itself need fresh memory. API entry points should fail cleanly, not crash, when allocation fails.

Today CSqObject::Track links every object into the GC list and counts it in m_uiTracked with no ceiling. CSqString::Create only rejects a single string longer than MAX_LENGTH and never looks at the total size of all strings. So a loop that keeps building grows until the host's allocator gives out. When std::bad_alloc is caught in CallNative, Execute and the API Guard, the error text is made by calling String("not enough memory"). That is a fresh allocation at exactly the moment memory is short.

I'll put a cap on the count of tracked objects and a cap on the total string bytes, both kept on CSqShared. The string total has to go up in Create and come down in ~CSqString, or it will drift. Past a cap, I throw std::bad_alloc so the existing handlers turn it into a script error. I'll intern the message once, as m_OutOfMemory, in the CSqShared constructor and release it in FreeEverything. The API wrappers move Guard, Slot and ValueAt into a shared support header so that pushes and string creation in CompileBuffer, ThrowError, NewClosure and SetNativeClosureName are guarded. Set changes from void to bool, and a softMissing flag lets a missing key answer false instead of raising. Its callers in other files still need a look.

Tests should cover three things. An endless table-building loop must end in a catchable error. Concatenating strings must hit the byte cap. After the strings are freed, the byte counter must be back where it started.